The checked comparison in Collation::compareWithChecked walks the whole word in one loop. On every letter it tests whether the order is still undecided and whether the position is still inside the shared length, even after the order has been settled. This runs in a hot path during sorting, so I want that loop made leaner and easier to read. Results must stay exactly the same, including returning no answer when a letter anywhere in the word, even past the first difference, makes it a word the table cannot compare.

Right now a single loop runs over every unit of word. For each unit it checks that the entry carries checkedLetter and that the unit does not form a contraction with the one before (previous has BeginsContraction and isContractionPair matches). It then stores the entry in previous. While order is still 0 and i is below common, it also compares the letter's primary with targetPrimaries[i]. So every iteration pays for the `order == 0 && i < common` test, even though that test can only pass up to the first difference. I plan to split the loop in two. The first runs over the common prefix, does the validity check and the primary comparison, and breaks at the first primary that differs. The second runs over the rest of the word and only checks validity. To keep the validity rule in one place I put it in a small lambda that both loops share. Writing the rule out twice would invite the two copies to drift apart.

The subtle point is where the split happens. When a difference is found, the unit at i has already been checked and stored in previous. So I have to step i forward before breaking, or the second loop would check that unit twice. The contraction check at i = 0 is still fine, because previous starts at 0, so BeginsContraction is false and units[i - 1] is never read. If common is 0 or the word is shorter than target, one of the loops simply runs no times. Tests should cover these cases: a contraction or non-checked letter after the first difference still gives nullopt; a word equal over the common length falls through to the code after the loops unchanged; and a difference at the last common position is followed by a valid tail.